When a release manifest names a package signed with a different key than the one the client trusts, the updater only finds out after downloading the whole package. It should give up before the download, with an error naming both key ids. Also, Linux's install helper checks the package signature again on its own, so the signature file has to sit beside the downloaded package, exactly as the manifest carries it.

Today `check_key_id` sits in the anonymous namespace. It compares the public key's id with the signature's id and fails with a message naming both in `key_id_text` form. It is probably only reached through `verify`, which runs after the package has been downloaded. The updater already decodes the manifest's signature before the download, so I can make `check_key_id` public, declare it in the header, and call it right after `decode_signature`. The definition moves out of the anonymous namespace and its body stays the same.

For the file beside the package I need the raw signature text, not the parsed `Signature`. `decode_signature` only returns the parsed form. Writing the fields back out myself could give bytes that differ from the file the release was signed with, and the helper should read the real file. So I'm adding `decode_signature_file`. It Base64-decodes the text and runs `parse_signature` on it only as a check. It fails with the same two messages `decode_signature` uses, and on success returns the decoded text unchanged. The updater writes that text to the package path plus ".minisig". A write failure has to count as a failed attempt.

Tests should check three things. A mismatched key id fails before any download, and the error carries both ids. The `.minisig` file the installer sees is byte-for-byte the decoded manifest text. Bad Base64 gives the Base64 error.